The select dialog hard-codes its six Chinese label captions (file name, remark, send date, recipient, transfer method, folder). Other places spell the same field names on their own: the alter dialog's buttons, the record columns, the test helper. The wording can drift apart between screens. The select dialog should take each label's text from the one shared description of record fields, so a field's name is written in one place.

SelectFace builds six labels in a loop over the index i. It takes each label's text from a local array of UTF-16 literals and its position from labelPlaces. The literals repeat names that the alter dialog also keeps in its own buttonFields array, and elsewhere RegisterNames::recordColumns lists the columns once more. Nothing ties them together. I am moving the RecordField enum out of the store header into a field description that carries each field's column, label and whether it is modifiable. With that in place, the dialog only needs to say which field each label names: FileName, Remark, Date, Recipient, Method, Folder. It can then read the text from RecordFields::of(field).label.

I keep an explicit array of fields in index order and do not loop over RecordFields::all(). The label order here is tied to labelPlaces and to the Label1%1 object names, it differs from the column order, and it leaves out Serial and StoredName. The captions must come out exactly as before. The date label in particular reads 发件日期, so the shared label for Date has to match it. A test should check each Label1N's text against the old captions, and check that the alter dialog's button labels and tooltips keep the same field names in the same order.